A build can currently be pointed at a destination that is one of its own inputs, such as the project file, a site file, a licence, an icon or a button bitmap. Writing there overwrites that input, and a different spelling of the same path (other case, a short name, "..", "/") is not recognised as the same file. A destination whose folder does not exist fails only when the output is opened, with a generic message. A setup whose title makes "<title>.exe" collide with Uninstall's program, or with a site file or folder at the installation root, is not caught. A URL too long for the browser is not refused before work starts, and an unreadable CRC-checked file is reported only as a generic failure. All of these should be refused before anything is written, naming the file or URL involved.

Today both builds call only RefuseUnresolvedPaths before starting work. The run file then makes the settings text, plans the site and builds the CRC list. When MakeCrcList fails, the log says IDS_BUILD_RUN_EXE_FAILED plus a detail. Setup reports a missing CRC item as IDS_BUILD_SETUP_INI_FAILED. In PackSite, a listed file that will not add is first logged as left out and then fails with only its path as detail. A missing destination folder shows up only as an open failure on PendingOutput. Nothing compares the destination with what the build reads. PlanSite excludes the destination from the site it packs, but an existing old output lying in the site can still be there as a file of the project.

I want one check, shared by both builds, that runs right after the unresolved-path check. It first takes the full path of the destination and requires its folder to exist as a directory; if not, it logs IDS_BUILD_NO_FOLDER with that folder. Comparing strings would not be enough. FullPath handles some spellings, but not case or short names. So I compare file identities through IdentityOf. If the destination does not exist yet, its identity is invalid, and it cannot be an input, so I return early. This keeps the case where a new package is written inside the site and simply not packed into itself.

When the destination does exist, I check it against several things: the project file, each item, both licences, the icons, and every custom toolbar bitmap, checking only values that IsCustomButtonValue accepts. An item can be a folder whose path ends in a separator. I strip that separator, and I also collect the identities of every folder above the destination, stopping at the drive root. An item that is one of those folders then means the output would be read back as part of the site. That case gets IDS_INPUT_IN_FOLDER, while an item that is the destination itself gets IDS_INPUT_ITEM. Every refusal logs IDS_BUILD_DESTINATION_INPUT with the destination as the user typed it, then a line naming the input.

The URL limit is enforced in the settings code through FindOverlongUrl. I call it early so that the user gets a localized message, built from resource strings, that names the home page, the button or the predefined page by number and name, along with the limit. For setup, this check goes after the application-name check. Setup also needs a program-file clash check once the programs are loaded and before sizing. It collects the site steps whose target is the program-directory placeholder. For folders, the parent is the target minus the name. ClashingRootFile then decides the clash. If the clashing name is not among the site names, it must be Uninstall's program.

Some other code has to change with this. MakeCrcList must report which file it could not read, and that file is named through IDS_BUILD_CRC_UNREADABLE. The same message replaces the generic setup and run failures, including in PackSite, where the left-out line is now logged only for files that are not listed. The new string IDs need resources in both languages. OverlongUrlMessage needs a declaration where callers can reach it.

Tests should check several things. A destination with a missing folder gives the no-folder line. A destination that is a folder still gives the open failure. An existing output inside the site is refused on a second build and kept as it was. The CRC cases now expect IDS_BUILD_CRC_UNREADABLE. A Build-page test in English and Polish should give the project file, spelled in capitals and with "..", as the destination, and use the title "Uninstall". It should then check that the console names the destination, the project file, the title clash and uninstall.exe, and that neither the project nor Setup.exe is written.